Long file work on a big layer stack freezes the window. Opening a large layers file or merging many layers shows only a busy cursor. Saving many layers shows a progress dialog with no way to cancel, and painting is locked until it ends. Users need to be able to cancel these operations. A cancelled load must leave the current stack as it was, and a cancelled save must not stop them from carrying on with their work. The Yes/No/Cancel questions should also be answerable from the keyboard. Finally, users want a way to add a picture as a new layer without being asked the question that Open asks.

Today `readStackWithBusyCursor` runs `openStackFile` on the GUI thread under a `BusyCursor`. It passes the window's own bottom layer, `&layerView().stack().at(0)`, so the read works directly on live state. `saveMergedLayersClick` calls `flattenLayers` the same way. `saveLayersWithProgress` saves directly when the stack has fewer than `progressLayerCount` layers and its bytes are at most `BusyCursor::noticeableBytes`. Otherwise it calls `lockPaint` and runs `runWithProgress`, which offers no cancel button, so the user just waits. None of these can be cancelled, and while they run the window gives no response beyond the cursor or the dialog.

I want the same worker model that the picture filters and `PictureIO` are moving to. Small work runs inline when its byte count is at most `backgroundWorkBytes()`. Anything larger goes to `runLongWork` for reads and merges, or to `writeFileInBackground` for saves. Both show a cancellable dialog. The catch is that a cancelled worker keeps running to its end, so it must never touch anything the window still owns.

For loading, I build a fresh `Layer` that holds only a copy of the bottom layer's `LayerSettings`. The worker fills a shared `OpenedStack`, and I move that out only after `runLongWork` returns. That way a cancelled or failed load leaves the window's stack untouched. I need to confirm that `runLongWork` throws or otherwise stops the caller on cancel, so that a half-filled result is never moved out. The byte estimate uses the file size times a compression factor, `stackFileExpansion`. It is only a guess that decides whether the dialog appears.

For saving, I replace painting locks with a snapshot. `copyOfStack` copies each layer's settings and assigns its bitmap. This relies on the user data block being shared and never written in place, which I should double-check in `Bitmap::assign`. The snapshot lets the user keep editing after cancelling a save while the worker writes the copy. `lockPaint` and the `QScopeGuard` then become unnecessary. The layer-count threshold goes too, because only bytes decide now. The save passes a `target` path to the callback, probably so the work is written somewhere other than the final file and only lands there when it finishes. I should confirm that this is how it behaves. The merge follows the same pattern: it flattens a copy into a shared `unique_ptr`, and the `PictureIO` accessor dereferences it twice.

`askYesNoCancel` moves from `QMessageBox::question` to a `QMessageBox` object I build myself, so I can call `giveButtonsMnemonics` before `exec`. Any result that is neither Yes nor No now counts as Cancel, which covers Escape and closing the box. I also add `openAsLayerClick`. It runs the open dialog and hands the chosen path to `openPaths`, skipping the question that Open asks. The menu wiring and the header declaration have to be added alongside it.

Tests should pin down several behaviours. A cancelled large load leaves the stack's layers and bottom settings unchanged. A large background save produces the same file as an inline save. Editing the stack after starting a background save does not change what gets written. The threshold at exactly `backgroundWorkBytes()` still takes the inline path. Closing the question box returns `std::nullopt`. A merged save onto a format without alpha still goes through `flattenOntoBlack`.